If the program is killed while an import is storing records, a record can be left half-written across the tables. An overwrite can also leave both the old record and its new copy. Each record should end up whole or gone after any interruption, and an overwrite should leave exactly one copy.

Today storeStagedAchievement gets a number from ImportNumbering and appends rows table by table. If a row fails, it removes the rows it already added through AddedRows. That rollback only covers errors it sees; a process killed mid-record leaves partial rows behind. mergeOne in overwrite mode stores the new copy and then calls deleteStoredRecord on the twin, so a kill between the two leaves duplicates. I add a journal on disk that is begun once per merge. It records each number before the first row and again after the last row, and it names the twin being replaced. The next open settles it, or the next begin does, before the packing loop in RecordStore::open. I keep the tables unchanged so other programs see nothing new.

The function now takes the journal and an optional `replaces`, with a default of empty. The caller passes the twin, or an empty string when there is none. After the final append I register that row with `added` before writing `stored`, so that a failing journal write rolls it back too. Tests should kill the process between the first and last row, and between store and twin deletion, then check that reopening leaves whole records only and one copy.